The progress window shows only the first stage text when a long operation starts, then nothing until it ends. It should keep updating with the current stage, or the file being uploaded, while the work runs, and stop promptly once the operation finishes.

Right now the command runner calls status once with the worker's initial stage text, starts the operation on the worker thread, and blocks in Wait until the thread joins. Nothing refreshes the display in between, so later stages and file lines are never shown. I want a loop in the runner that polls the worker, shows the file line if there is one and otherwise the stage text, and only calls status when that line has changed. Between polls it has to pause. A plain sleep would hold the loop up to a full period after the worker is done. So CProgressWorker gets a mutex and a condition_variable, and WaitForRefresh waits at most kRefreshMilliseconds. It returns true once m_finished is set.

The thread sets m_finished and notifies while holding the lock. That way a waiter cannot check the predicate, find it false, and then miss the notification. The atomic stays because Finished() reads it without the lock. The loop runs its body at least once before it waits. It skips status on a finished snapshot, so no stale line is shown after the end. Wait still joins afterwards. A test should hold the operation behind a gate, confirm the worker is not finished, release the gate, loop on WaitForRefresh until it returns true, and then check that Poll reports finished with the expected request count.